The EDID decoding code keeps its own private copies of the same small helpers in several source files: hex formatting of bytes and words, the sum-to-zero checksum rule, single-bit tests, and the list of names of a byte's set bits. The copies differ slightly in form, so a fix to one can miss the others. I want the DisplayID decoding to use one shared set of these helpers, as the base-block and CTA decoding do. The decoded text must stay exactly the same, and `EdidParser::ByteToHex` must keep its current result for callers.

The DisplayID decoding file has its own `Hex(value, digits)` that builds a string of upper-case digits from the right. `SectionChecksumHolds` adds bytes up to and including `checksumAt` and tests the sum modulo 256, returning false when `checksumAt` is past the end. Bits are tested with hand-written masks such as `(p[14] & 0x80) != 0`. `RawPayloadLine` loops over the payload with `ByteToHex` and a space separator. `AddVendorOui` glues three `ByteToHex` calls together in reverse byte order. `BitDepths` walks a six-entry table and joins the names with '/'. The base-block file has its own `Hex`, `IsSet` and `SumsToZero`, and the CTA file has `BitSet`, `HexByte`, `ByRisingBit` and `ListOfSetBits`. That is the same logic written three or four ways.

So the helpers move to shared homes. `SumsToZero` becomes an inline function beside `ByteView`. `IsBitSet` becomes a constexpr static on `EdidParser`, built on the existing `Bits`. The bit-name table and list-of-set-bits go into a BitNames header, and hex text goes into a HexText header. The DisplayID file then uses them throughout. `SectionChecksumHolds` reduces to a bounds test followed by `SumsToZero(section.Sub(0, checksumAt + 1))`. The `&&` short-circuit matters here: `Sub` is only reached when `checksumAt < section.Size()`, so an out-of-range checksum position still gives false and is never sliced.

I could have kept `ByteToHex` as the one hex helper and called it everywhere. But it returns a `std::string` for each byte, and it only handles two digits, while the product code needs four. `HexText` fits `Concat` without a temporary string. `ByteToHex` stays public, since callers outside this file may use it. It now returns `std::string(HexText(value, 2).View())`. `timing.Flags` uses `HexText` directly instead of going through it.

`ListOfSetBits` previously hard-coded ", " as its separator. `BitDepths` needs '/', so the shared version takes the separator as an argument, and the CTA audio-rate call passes `kListSeparator` explicitly. For `BitDepths`, `ByRisingBit<6>` names only bits 0 through 5. Bits 6 and 7 are ignored as before, and I add a short comment saying so. A flags value with no named bit set must still give the empty text, which the old loop also did.

A few things need a look. I need to confirm that `OuiText` prints p[2]-p[1]-p[0] with '-' between the bytes, matching the old order and the OUI constants in the CTA code such as "C4-5D-D8". I also need to confirm that `AppendHexBytes` puts the separator only between bytes, so the output has no leading or trailing space, and that an empty payload leaves exactly "Rå payload: ". `HexText` must zero-pad to the requested width and use upper case, as both old `Hex` copies did. The vendor fallback and the block tag (masked to 0xFF) depend on that.

Tests should pin down the following:
- The checksum holds at the last byte, and gives false when `checksumAt` equals or exceeds the section size.
- `BitDepths(0)` is empty, 0xFF gives "6/8/10/12/14/16", and a mix such as bits 1 and 3 gives "8/12".
- `ByteToHex(0x0A)` is "0A".
- The product code prints four digits.
- The raw payload line keeps its spacing.
- The OUI keeps its reversed order.
- The sync, preferred and CVT-blanking lines follow bit 7.
- The CTA sample-rate lists still join with ", ".